When the monitor's settings file is malformed partway through, for example a server entry missing its closing tag, the monitor silently loads whatever parsed before the fault. The next save then writes out only those items, and everything after the fault is lost for good. The operator should be told plainly, in one line, which file is damaged and where. Before the first save overwrites it, a private copy of the damaged file should be kept so nothing is lost.

Right now LoadSettings builds a TXMLOptions over FSettingsPath, reads the site and server lists from it and commits them. If the parser stopped early, the store simply holds what it built before the fault, and nothing looks at that. In the test file the second server lacks its closing tag, and only two servers come through. SaveSettings then calls FSettings->Save() and writes that truncated tree over the original file. The parser's complaint sits in the store's LastParseError, but nobody reads it.

I'll keep a concrete handle on the TXMLOptions during the load so I can read LastParseError after committing the store. That sets the damage message, a pending-copy flag and a cleared copy path, and emits a SettingsDamaged signal. The complaint probably reads "<description> at offset N", so I'll turn the byte offset into a line and column by reading the file head. If the text doesn't match that pattern, I fall back to the raw text. The message must stay on one line. In SaveSettings, just before FSettings->Save(), a copy step runs only while the flag is pending and the file exists. It writes a copy with a timestamped ".broken-" suffix using the clock override and records the path in DamagedCopy. If the copy fails, the save must not go ahead. A clean load clears everything, so a reload after the fix reports nothing.

The test should cover these points. One signal fires, and it names the path and "line 5". The server count is 2 and the file is untouched after loading. The first save produces the exact timestamped copy with identical bytes and no group or other read bits. A second save makes no further copy. A fresh load stays silent with empty SettingsDamage. The header's accessors and signal need declaring to match.